The main-dialog test fixture does not resemble the state the program is in after start-up. Its shell entry points are dummy non-null values, and when an archive is opened the record signatures have not been assembled and the start-up guard is not armed. Tests that depend on this state can pass or fail for the wrong reasons. The fixture should reproduce the real post-start-up state.

The fixture currently sets sfx.shellBrowseForFolder, shellGetMalloc and shellGetPathFromIdList to (FARPROC)1. That is enough for checks that only test whether the entries exist, but any path that actually calls through them jumps to a bogus address. I want them to be the real addresses. So I load shell32.dll and look up SHBrowseForFolderA, SHGetMalloc and SHGetPathFromIDListA, the same way the main routine looks them up. UseArchive also needs to match the state after start-up. It should call AssembleRecordSignatures and set sfx.startupGuardArmed = 1 before it writes C:\pkg.zip and opens it.

With the guard armed, fatal errors probably end the process instead of returning through the old guard helper. The password test therefore drops RunGuarded. It catches hostwin::ProcessExit, expects code 0, and checks the box type and owner. The allocations up to the movable copy now appear to include fatal decoder failures, so that test steps through failure positions until one abandons the request. The meter test's timer expectation also needs another look, since it should probably be expressed as !c.atOnce.